The in-place test for damaged packed blocks does not yet cover blocks whose labels are unusual. It needs cases where label 0 should get the next free label, where labels arrive out of order or repeat, and where a label is already used by an element of another class. Packed and unpacked reading must still end with the same messages.

The test DamagedPackedBlocksEndWithTheSameMessages feeds a list of damaged inputs through the reader and checks that packed and unpacked blocks give identical messages. The existing entries cover element-type mixes and too few, too many or misplaced values, but none cover label handling. Label logic is probably handled differently in the packed path, since a packed block may assign or check labels in bulk, so it is a likely place for the two paths to diverge.

I add two more input strings next to the existing ones rather than write a separate test, so the same comparison runs over them. The NODE case mixes a 0 label, an out-of-order 5, another 0, and a repeated 3. The element case gives label 5 to a TRI3 and then reuses 5 for a TET4, adds a TET4 with a nonzero field and a "t" name, and ends with label 0. What the test pins down is only that both paths agree on messages for these. What label each 0 actually ends up with still needs checking against the reader.